Class ids are written as bare numbers, such as 28 for Texture2D, 114 for MonoBehaviour and 1 for GameObject, or as file-local constants that repeat the same values. The asset readers and import code should all name these ids through one shared definition. That keeps the meaning clear and stops the copies from drifting apart.

In streamedPathOf, the object's entry.classId is checked against the literal 28. A match goes to readTexture2D and uses streamData. Any other class id is treated as an audio clip through readAudioClip and uses resource. Elsewhere the same ids appear again: 1 and 114 in readObjectName, 114 in readType, and private constexpr copies for texture2D, textAsset, audioClip and font in the model import and class-reader code. The shared ClassId struct already lists texture2D, audioClip, textAsset and font. It lacks gameObject and monoBehaviour, so I add those two.

I include assets/ClassIds.h here and compare against ClassId::texture2D. The branch keeps its current shape, so a class id that is not 28 still falls through to the AudioClip reader. Behaviour should not change, because the values are identical. Existing tests of texture and audio companion paths should keep passing. No new test should be needed beyond making sure the build still compiles with the local constants gone.